The POSIX test harness cannot send a child program a signal at a chosen moment. Right now it can only sleep a fixed time and then SIGKILL, and it always waits that whole time even if the program finished early. New Linux tests need two things. They need to interrupt a program once some condition is met, for example a file appearing. They also need to check the reason line printed after a missing input file, and the system's wording for that line differs between platforms.

Today run_program sleeps for kill_after_ms, sends SIGKILL blindly, and then does a blocking waitpid. A program that exits quickly still costs the full delay. A program may already have exited, so the kill may reach a process that is finished and not yet reaped. There is also no way to signal when something happens rather than after a time. I'll add a signal_when predicate and a signal number to RunLimits. Then I'll replace the sleep with a loop that runs only if one of the two limits is set. Each pass sleeps one millisecond and reaps with WNOHANG. It sends limits.signal the first time signal_when returns true, and SIGKILL once the waited count reaches kill_after_ms. After sending either signal, or if neither limit is set, a final blocking waitpid runs. The status decoding afterwards stays as it is.

The pack tests now expect the reason line after the missing-input message. I'll add no_file_reason, built from strerror(ENOENT) inside the full-width parentheses, so each platform's support file can supply its own wording. Tests should check three things: a signal sent at the chosen moment produces 128 plus that signal, a quick exit returns without waiting out kill_after_ms, and the missing-file message matches.